In the FM channel editor, typing text that is not a number into the frequency box (".", "8.8.", "abc") quietly empties the box without any message. Pressing OK then frees the channel, so a stray keystroke wipes out a stored FM channel. Text that is not a number should stay in the box, with a message giving the band range. OK should refuse to store and leave the channel exactly as it was. Only a box the user has deliberately emptied should free the channel.

Today `FmEdit::FrequencyLeft` passes whatever is in the box straight to `ShowFMFreText`, and `Store` calls `FrequencyLeft` first. The current test pins what that does to ".": it is shown as "" with no message. After the loop ends on that case, `FMDadas[0].Valid` is 0. So non-numeric text is treated the same as an emptied box, and the channel is freed. The cause is that nothing tells "the user cleared it" apart from "the user typed something unparsable".

I would rather not change `ShowFMFreText`, since other callers probably depend on it. Instead I'll add a check on `FmEdit` that runs before it. The check trims at NUL and accepts an empty string or anything `TryParseNumber` takes. Otherwise it reports `RangeMessage` with the FM band minimum and maximum and returns false. `FrequencyLeft` then formats only when that check passes. `Store` runs the check, returns false on failure before touching `Fmdata`, and otherwise formats and continues as now. The typed text has to survive both leaving the box and a failed OK, so the user can fix it. I'm applying the same rule to `StoreAutoRep`, where "1.2.3" currently becomes 0. It now returns a bool so callers can tell the value was refused.

The existing band test drops its "." case, and its final expectation becomes `Valid == 1`. A new test should cover ".", "8.8." and "abc" on a valid channel at 88.0. For each one it should check that the text is unchanged after leaving the box and after Store. It should expect exactly one message, the 99469 text built from the typed text with 76 and 108. It should also check that Store returns false and that the `Fmdata` is unchanged. It should end by emptying the box and confirming that Store succeeds and sets `Valid` to 0.